Crash-recovery tests cannot stop the till just before the host prints the electronic receipt of a document that the payment screen already confirmed. A kill at that moment should still leave the next start printing the missing papers exactly once, so the stop needs to be testable.

This file provides the test hook holdAtPrint: if "segura-impressao.txt" in the printers' folder names the print kind or the production printer, the printer waits there until the file is removed, at most two minutes, and the test kills the till. Imp_Extrato_SAT_Ger, the host's electronic-receipt print, never calls the hook, so no test can stop there. The ordinary road no longer prints that receipt straight after the save when the payment screen confirmed the document. It now goes with the sale's end papers, so a kill before it is exactly what recovery has to handle.

The simplest fix is to call holdAtPrint(QStringLiteral("Imp_Extrato_SAT_Ger")) first thing in Imp_Extrato_SAT_Ger, before anything is printed. That matches the way other prints are held. Using the function's own name as the kind keeps it separate from EXTRATO_SAT and the ticket printers, and I also mention that name in the comment. The new StoppedInThePapers cases, which set IDHABVENDAMAN to "S", should check that one receipt and one ticket per printer come out across the restart, and that a second start prints nothing.